A selector group forgets which member was picked by hand once the program restarts, so it falls back to its default. Picks should persist via the cache file. At start, a remembered choice should win over `default` when it still names a member, and be ignored otherwise.

Today Selector::Start picks index 0, or the position of `default_tag_` if one is set, and errors when that default isn't a member. Select records a new index under the lock, logs it, and optionally closes existing connections, but nothing outside the selector learns of the change. So a cache file has nothing to save and nothing to restore. I'll give the selector a stored tag that is set before Start, plus a callback that Select invokes with the chosen tag. The stored tag is applied after the default check, so a bad `default` still fails as before. A stale stored tag that names no current member is silently skipped. An empty stored tag is skipped too.

The callback runs on Select's caller's thread, after the lock is released and before connections close. It must not fire for the choice made at Start, so restoring the choice never writes it back. Whoever owns the cache file still has to wire both setters before Start, and that needs a look. A test should pick a member, restart with the same cache file, and check that Now reports the stored pick rather than the default.